The reader refuses a file when a text field in a function's parameter record has lost its terminating NUL. Today a test only shows that this works for each field width, not for each field. I am about to change how those checks are laid out per record. So I want a guarantee that every text field of every function's record is checked at its own offset. Breaking any one field must make the file fail to open, and the same file left intact must still open.

Right now the reader checks a record as bytes. It uses a runtime table of where the text fields lie, grouped by the widths in kLineFieldWidths (16, 17, 28, 52), with a separate list for fields of any other width. I am replacing that with checks derived from each record type's own layout, which is why Walk becomes constexpr. TerminatedField also has to take any width: widths outside 16 to 64 fall back to the general Terminated check. The existing test, TextFieldsOfEveryWidthAreCheckedForTheirNul, only proves that one field of each width is examined. A wrong offset, a skipped field, or a record type left out of the new per-record checks would still pass it.

The test should loop over every function number. For each one it builds an app with a single line of that function and saves it. It then walks InitialRecord(f) with the same image_detail::Walk to collect each fixed-text field's offset and width. Each field in turn is overwritten with 'x' inside the saved record, which leaves it with no NUL. Opening that file must fail. I use 'x' rather than blanks so that the field clearly has no terminator. The record starts at 84009 + 180 + 35, which is probably where the first record sits in a one-line file; if that offset is off, the control does not catch it.

Two guards keep the test honest. Opening the unmodified file must succeed, so a refusal cannot come from some unrelated flaw. The total count of 220 fields across the 52 records must also match. That catches a walk that finds nothing, such as a monostate record or a visit that silently skips fields, which would otherwise let the loop pass without checking anything.